The PDF options dialog gives no way to pick an archival standard, so reports cannot be saved as PDF/A from the dialog. Add a PDF/A choice beside pages per sheet, in both layouts, and label it in every supported language.

The dialog's text table holds one row per TextSlot. Each row carries a label for each of the nine languages, and the row order follows the enum. The dialog is getting a conformance combo box, and its label needs a text slot. So I am adding strConformance to the enum right after strPagesPerSheet, and adding a matching row in the same position in this table. If the two orders differ, every slot after it would show the wrong label. "PDF/A" is the name of a standard and is not translated, so every language gets the same string. The ampersand before A gives the label an accelerator key. I add a short comment on the row so no one thinks the translations are missing.

The language test counts how many slots each language sets. Both expected counts go up by one, to 28 and 24. The dialog test should check that choosing "PDF/A-3b" ends up in PdfSetup.Conformance on the report.